When a user types text into a page field and quickly presses Enter or Escape, the page's KeyPressed handler can run before the field holds all of the typed text. Enter and Escape should reach KeyPressed only after every key typed before them has been applied. The page's own listeners should still never see these keys, so dialogs act on exactly what the user entered.

Right now the GTK key-press handler, KeyPress, catches Return, KP_Enter, ISO_Enter and Escape itself. It calls PressKey, which refreshes the document and calls the page's KeyPressed script with "VK_RETURN" or "VK_ESCAPE", and returns TRUE so the page never sees the key. The problem is that earlier characters are still on their way to the web process while this happens. KeyPressed then reads a field that may be missing its last letters. Anything decided in the UI process is racing the page's input queue, so adding a delay or flush there would not fix it reliably.

The ordering has to come from the page side. So I let Enter and Escape fall through to the web view. The injected page script intercepts them in order, keeps them from the page's listeners, and sends a KeyPressed message to the program. The program answers once it has run KeyPressed, and keys after that wait. KeyPress is left with swallowing F5 and browser shortcuts under Control. PressKey becomes OnKeyPressed, called when that message arrives, and it takes the key string. The wire format, page script and bridge all need changes. Tests should type "abc", Enter, "d", Escape over several rounds and check that the field value KeyPressed sees is complete each time. They should also confirm the page's listeners never get typed Enter or Escape, while a KeyboardEvent the script dispatches itself still reaches them.